The panel has two ways of running, listening on a port and running a command on a line, and each keeps its own copy of the same plumbing. Each sets up its own signal handling, checks on its own whether stdout is a pipe or socket, decides on its own when the report reader has gone away, and ends by re-raising the signal that ended it. These copies have already started to drift apart. I want both ways of running to share one behaviour for these endings. Exit statuses and signal deaths must stay as they are now, and each mode must keep watching the signals it watches today.

Today the listening mode has a private `signals()` that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and returns a signalfd opened with SFD_CLOEXEC. The command mode has its own `signals()` that does the same and also blocks SIGCHLD. Listening has a `piped_out()` that runs fstat on STDOUT_FILENO and accepts a FIFO or a socket, while `watch_line` in the command mode writes the same fstat test inline. The reader check is split too. The command mode wraps POLLERR on the stdout pollfd in `reader_gone`, and `listen` tests `fds[2].revents & POLLERR` directly. Both modes end through the same sequence: `fflush(nullptr)`, restore SIG_DFL, unblock the signal, `raise` it, and return 128 plus the signal as a fallback. Listening does this in `by_sigpipe`, and `outcome` does it for `r.interrupt`.

The two copies of that sequence are identical except for which signal they raise, so I'll move them into one shared unit that both files include. Signal setup becomes one function that takes a flag saying whether to add SIGCHLD. Only the command mode has a child to reap. Listening must not start blocking SIGCHLD, and the command mode must not lose it, so a flag fits better than two near-copies. `piped_out` and `reader_gone` move over unchanged. The re-raise becomes one function that takes the signal number. `by_sigpipe` then becomes a call with SIGPIPE, and `outcome` becomes a call with `r.interrupt`.

Listening calls its run-ending enum `ending`. Once it includes a shared unit named for endings, that name reads as if it belongs to the shared code, so I'll rename the enum locally to `why_ended` and update `signalled`, `listen` and `listen_on` to match. The logic stays the same: SIGPIPE from the signalfd means the reader is gone, any other signal or a short read means interrupted, and a failed poll or a failed `take` means the port is gone. The status mapping also stays the same: 2 for port_gone, 1 when something was flagged, otherwise 0. When the reader is gone, the run still closes `judged` and restores the port before it ends by SIGPIPE.

A few edge cases matter. When stdout is not piped, listening polls fd -1 with no events. poll ignores negative descriptors and leaves revents at zero, so the shared `reader_gone` has to stay a plain POLLERR test that reports false there. The 128-plus-signal return only applies if `raise` somehow fails to end the process, and keeping it preserves the current fallback. The flush before raising still runs, and a flush failing with EPIPE at that point does no harm.

Listening no longer needs `<sys/stat.h>` and can drop it. The command mode still uses `struct stat` in `main`, so its include stays. Every caller of the old local helpers in the command file has to switch to the shared ones, and the new header has to be wired into the build. That wiring probably needs checking in the build files.

Tests should cover the following. In listening mode, with stdout piped to a reader that exits, the panel should die by SIGPIPE, which a shell sees as 141. With SIGINT it should still emit its summary and exit 0 or 1. In command mode, an interrupt should still end the panel by that same signal, child exits should still be noticed through SIGCHLD, and a closed reader should still be detected before anything is written to it.